The terminal-prefix condition in `knownCursorShapes` is wrapped across two lines for no reason. It reads awkwardly and does not match the surrounding formatting. It should sit on one line with the same prefixes, order and results, so cursor behaviour does not change.

`knownCursorShapes` checks `term` against prefixes. For "linux" it returns the console's own `?2c`/`?4c`/`?0c` sequences. For "xterm", "screen", "tmux" or "rxvt" it returns the DECSCUSR sequences "\x1b[3 q", "\x1b[1 q" and "\x1b[0 q". Otherwise it returns an empty `CursorShapes`. The second condition currently puts "rxvt" alone on a continuation line. That line break is the only thing I want to change: I will join the four `startsWith` tests into a single `if`.

I considered replacing the chain with a table of prefixes looped over, but that restructures logic for a cosmetic goal and invites mistakes. So I am only reflowing the line. The "linux" check must stay first, and the fall-through to `{}` must stay as it is.

No other code should need to change. A test should still confirm that each of the four prefixes yields the same three sequences, that "linux" keeps its own set, and that an unknown terminal gets none. Any existing checks of this function should pass without edits.